The server accepts any nonzero count of request workers, and each worker is a thread made at start. A count far past any use, or a negative setting that arrives as a huge unsigned number, tries to take the machine's memory and threads. Start-up should refuse such counts with a clear message.

Today the EventServer constructor only rejects limits.workers == 0, with "The maximum number of clients must be at least 1." Anything else goes through, including 4294967295 from a negative setting wrapped into a std::uint32_t. Start then makes that many threads, and on PostgreSQL probably that many database connections. I will add an upper bound, MaxWorkers = 4096, as a public constant next to DefaultStopBound. The check becomes workers == 0 || workers > MaxWorkers, and it still throws PreconditionException. The message is now "between 1 and 4096", built from the constant so the two cannot drift apart. A fixed cap is simpler than deriving a limit from the machine's resources, and the existing backlog check already uses the same pattern. The constructor's header comment also has to list this precondition.

The test in ClassifyConnectionTest builds a RunningServer with 0, 4097 and 4294967295 workers. For each, it expects a PreconditionException with the exact new text. A count that does start is reported as a failure. This covers the value just below the range, the value just past the top, and the wrapped negative.